Reading real fields costs more than reading integer fields. Integer fields already have their common shape read inline at the call site, but every real field, even a plain "  -12.50", still goes through an out-of-line call before any digit is looked at. Real fields are among the most frequent inputs, so this overhead adds up across large record files. Plain real fields should be read as cheaply as integers, with exactly the same results as today: the same correctly rounded value, the same zero sign, and the same status and reason for every input.

Today parse_fixed is declared in the header and defined in this file. Its first step calls the anonymous-namespace helper parse_plain_decimal when blanks are ignored. That helper skips blanks, takes an optional sign, and accepts only digits and at most one point. It gives up on anything else, on more than 16 digits, on decimals outside 0..EXACT_POWERS_MAX, and on a mantissa above 2^53. When it accepts, it divides the exact mantissa by an exact power from EXACT_POWERS, so one rounding happens, and a zero mantissa gives +0.0. Everything else falls through to the DecimalParts scan. The fast path is cheap, but it sits behind a non-inline call, while integers already use an inline parse_integer that falls back to parse_integer_in_full.

I want the same split for reals. The full scan becomes parse_fixed_in_full, still defined here. parse_fixed becomes an inline function in the header that carries the plain-shape read and otherwise calls the full scan. That means EXACT_POWERS and EXACT_POWERS_MAX move to the header as inline constexpr, and the limit becomes an int, and both leave this file. The helper and its namespace go away. I could have simply marked the helper inline here, but callers outside this file would still pay for the call. Following the existing integer pattern keeps the two readers parallel, and the public name callers use does not change. The header version uses literal ' ' and '+'/'-' tests, probably because BLANK and is_sign are local to this file. I should confirm those match the old checks exactly.

The header version checks the decimals range before scanning rather than after. That is equivalent, since an out-of-range value just goes to the full scan either way. With a point present, places counts only digits after the point, so it stays at most 16 and inside the table. Without a point, places equals decimals, which is at most 22. Unsigned wraparound on long digit runs does no harm, because more than 16 digits is rejected. A lone sign or only blanks has no digits and goes to the full scan, which judges it as before.

Tests should pin these cases so both paths give the same results: "-0.0" and "-000" give +0.0, a mantissa of exactly 2^53 is taken on the spot, and 17 digits, decimals of 23, a second point, an exponent letter, or blanks not ignored all give the full scan's results. Any other caller of the old out-of-line parse_fixed still needs a look.